The documentation tour takes a picture of the host window after marking two patients, but the docs need a picture of the patient pick list that opens while copying a day to tomorrow. That list is answered by script and never appears on screen, so nothing captures it.

Right now markTwoPatients calls picture on host_->window() and saves "host-window.png". In copyTheDayToTomorrow the pick list is answered through pickCodes, which only checks rows by code and returns Accepted, so the dialog is never shown. There is nothing to grab. The host-window shot is not the one the docs want, so I drop it. I'll give pickCodes an optional picture file name that defaults to none, so other callers keep working, and pass "picklist-window.png" from copyTheDayToTomorrow with first_ and second_ already checked.

Showing the dialog costs something, so the script should do it only when a file name is given and DIETA_TOUR_PICTURES is set. That means putting the environment lookup behind a shared helper. Before grabbing, the dialog must be exposed, which is what qWaitForWindowExposed is for. Afterwards it has to be hidden again so the accepted result still goes back as usual. A test run without the variable must behave exactly as before.